Section names in the quick-review chapter tree, and set or subject names elsewhere in the app, can show up wrong in tooltips. Qt guesses whether tooltip text is rich text, so a name containing markup-like characters gets rendered as HTML instead of as written. Names should always appear literally.

In QuickBackQuestions::loadChapterTree each section's item gets its tooltip straight from section->text1. Qt treats tooltip strings that look like HTML as rich text, so a section name containing something like "<b>" or an ampersand entity is formatted or swallowed instead of shown verbatim. A QTreeWidgetItem tooltip has no text-format setting I can switch, so the string itself has to be escaped. The same pattern appears in the exam tree, the simulated exam list, the cell forms and the welcome labels. So I am adding one shared helper, plainToolTip, in PlainToolTip.h, and not escaping inline at each site.

Here I wrap section->text1 with plainToolTip. The item's visible text is unchanged because tree item text is never rendered as rich text. A test should check that a section name containing angle brackets or an ampersand comes back from the tooltip rendered exactly as typed, and that ordinary names are unaffected.